Running the processor with "--batch BASE KIND [--archive]" only recognizes the standard telegram kinds. Plain telegram kinds and the archive variants cannot be produced in batch mode. Batch runs should accept these kinds too, so telegrams can be made without a window.

Right now main parses the batch request and passes zuf::standardTelegramKinds() straight into runBatch, together with the KN4 headers and the output streams. Whatever runBatch looks up therefore comes only from that standard table. That is probably why a plain kind, or an archive request, fails to resolve in batch mode even though the rest of the program knows about those kinds. I want to keep runBatch and the standard table as they are. Instead I take the standard table into a local, let the plain-telegram registration (from plain_telegram_kinds.h) and the archive registration add their entries, and pass the enlarged table in.

Doing this in main keeps the standard table free of those dependencies. The command-line windows planned for later can then build the same table the same way. I still need to check that both registration functions mutate the table by reference and do not clash with existing standard kinds. A test should run a batch for one plain kind and for an archive request, expect success on stdout, and confirm that the standard kinds still work.